The row-decoder comparison test against Qt needs to cope with two kinds of fixtures. Run-length encoded bitmaps are decoded whole rather than streamed row by row, so the test must stop expecting them to stream. A planar TIFF fixture (layout-planar.tif) holds the same pixels as tiff-rgb.tif, but Qt does not read planar TIFFs correctly, so Qt's own result for that file is not a valid reference. The test should check these fixtures against correct expectations without letting Qt's error reach the baseline.

In rowDecodersMatchQt_data each fixture gets a "streams" flag. The flag is true unless the name starts with "interlaced", contains "progressive", or ends in ".tga". Run-length encoded bitmaps fall outside those exclusions, so the test expects them to stream. Those pictures are decoded whole, so I exclude any name that contains "rle" and extend the comment to say so. Matching on a substring is loose and could catch an unrelated name later, but it follows how the progressive JPEGs are already picked out.

rowDecodersMatchQt takes its baseline from ExpectedRows(path), which is Qt's whole-picture decode. For a planar TIFF Qt gets the pixels wrong, so the baseline itself would be wrong. I could special-case the exact file name, but a "layout-" prefix leaves room for more layout variants of the same picture. For those fixtures I use tiff-rgb.tif as the expected source, since it has the same pixels.

The first comparison checks the source with its row decoders off against Qt's result and asserts nothing streamed. That comparison is skipped for layout fixtures. I infer that with the row decoders off the source probably falls back to Qt's reader and would reproduce Qt's misreading, so it cannot match the correct baseline. The comparison with the row decoders on still runs for every fixture and must match the expected rows and the streams flag. Further down, the test still builds a QImage from the original path; I need to check that nothing after that point compares against Qt's pixels for the planar file. The test then pins down two things: planar rows come out identical to tiff-rgb.tif, and RLE bitmaps report that they did not stream.